Include blocks across the codebase are no longer in order. `object/ResourceManager.h` and `object/ResourceLookup.h` sit at the end of each block instead of in alphabetical position, and a few lines run past the column limit. The code should match the formatter's output so reviews stop picking up formatting noise.

In this fuzz-seed writer, `#include "object/ResourceManager.h"` comes after `sys/Logger.h`, apart from the other `object/` header. It probably landed there when the header moved into `object/`, and nobody re-sorted the block. I'll move it to sit right after `object/FileData.h`, which is its alphabetical place. The first entry in the `seeds[]` array of `writeSeeds` is also longer than the column limit. I'll wrap it after the `fuzz::png(48, 40, px)` argument so the u16 text literal goes on its own line. The literal itself stays byte-for-byte the same.

The other files need the same kind of fix. The `object/ResourceManager.h` and `object/ResourceLookup.h` includes go back into sorted position, a few `gfx/Context.h` and `objects/pig/Pig.h` lines get reordered, a namespace closer gets a comment, and one long `fail(...)` call in `Packet` is rejoined onto a single line. I'm keeping all of this to whitespace and ordering rather than restructuring the includes. None of it should change behaviour. The only check is that everything still builds and the fuzz seeds come out unchanged.